With the zoom set to "To fit", the main window takes longer than it should to show each photo. The picture has to be scaled down on the UI thread after it arrives, and that is most of the cost of showing it. The scaling should already be done when the loaded picture comes back, including for the start file that is decoded before the window exists. The result on screen must be pixel-for-pixel what the image control would have drawn itself, and other zoom modes must behave as they do today.

Today TMainform::RequestFor and StartRequest build a LoadRequest holding only what makes the picture: path, JPEG options, progress step, orientation and profile conversion. Present adopts the loaded picture. In ComboBox1Change, the "To fit" branch hands the picture to ImageAspect1, which makes its fitted copy lazily in Fitted, on the UI thread, the first time it paints. For a large photo that smooth downscale is the expensive part. The loader already runs on a worker, so the scaling can move there if the request says where the picture will be shown.

So when the combo is at kZoomToFit, I put the fit area and pixel ratio into the request. In RequestFor that is ScrollBox1's size and devicePixelRatioF(). For the start file the window doesn't exist yet, so StartRequest needs the Zoom setting read from the registry and uses layout::kImageArea.size(). It can't know the pixel ratio there, so on a scaled screen the copy is simply turned down. I'd rather not add a second fit routine. Sharing FitTarget and FitImage with TImageAspect keeps the worker's pixels identical to what the control draws.

Present remembers the fitted image, its target and the picture's generation. ComboBox1Change offers it to ImageAspect1 only if the generation still matches, so a stale copy never goes with a newer picture. OfferFitted stores it, and Fitted still checks target and ratio when painting, because the control may not be laid out yet. fitArea must stay out of LoadRequest's equality, since it doesn't change the picture; otherwise the start request would no longer match RequestFor. The existing start-file test should also check that the guessed request's fitArea equals RequestFor's.